The test helper header that declares the quadtest Mesh, the mesh builders, the request encoders, level0, Answer and serve is indented with two spaces per level. It also wraps the request declaration over two lines. The other test sources are moving to four-space indentation and a wider line limit, so this header now stands out. It should follow that same layout, so that reading across the test sources and their diffs is not broken by a mix of styles. Nothing it declares may change in meaning.

The header declares Mesh, which holds flat arrays: positions with three entries per vertex, normals, areas, edges with two per edge, types, constraint_dirs, curvature_dirs and strengths. It also declares the vertex_count and edge_count accessors, add_vertex and add_edge, the grid, torus and cylinder builders, the request and raw encoders, level0, the Answer struct and serve. Struct members sit at two-space indentation. The request declaration is split after the mesh parameter, which suits a narrower column limit. The test sources that use these declarations are being re-indented to four spaces at the same time, with short wrapped calls joined onto one line. This header is the odd one out.

I am keeping this to whitespace only. I re-indent the Mesh and Answer members to four spaces and join the request declaration onto one line, keeping its default argument for spacings. I am not rewriting by hand in ways a formatter wouldn't, and I am not touching names, member order, comments or the default value of status. Callers compile exactly as before, including the ones that pass spacings or leave it out. Namespaces stay unindented, so top-level declarations keep their position.

The only real risk is slipping in a semantic edit while reflowing, such as dropping the spacings default or a const. No new test is needed. The existing suites cover the change: the determinism cases, the driver error table and the colouring tests. They should build and pass unchanged, and a formatter check over the tests directory should then report nothing.